The frame pump takes its frame rate as a double. A take at 29.97 or 23.976 fps then drifts from the true NTSC rate over long takes, so frame counts come out wrong at hours-long durations. Frame rates should be held as exact fractions such as 30000/1001, and every caller, this studio test included, should build its rate that way.

FramePump now takes an exact fractional rate rather than a double, so this studio test's stopAfterWholeFrames no longer compiles. It builds FramePump(fps) and asks slotsCovering(length) for the frame count of a stop time. I convert the test's double fps with frameRateFraction, which comes from the new recording/FrameRate.h header that I include. The pump tests do the same, turning the nominal 29.97 into 30000/1001. I considered storing the fraction in the test itself, but StudioTime::framesDurationNs still takes the double fps, so one conversion at the pump call is the smallest fix.

The assertions stay as they are. The whole-frame count must still convert back to exactly the length, and one frame fewer must fall before the command lead. That check probably matters more at 29.97, where the fraction and the double could disagree near a frame boundary.